A picture's kept pixels (its crop mapped onto a resized source) are rounded with their own lround calls. Window placement is rounded separately in the units header. Both should follow one rule, halves away from zero with each edge on its own, so the two cannot drift apart and neighbouring parts stay neighbours.

Right now twipsToPixels rounds twips divided by kTwipsPerPixel with std::lround. ComposedPicture::pixelCrop writes out the same int(std::lround(...)) four times, once for each crop edge after scaling by sx and sy. The rule is the same in both places, but it lives in two copies. If someone later changes one, say to floor, or to banker's rounding to match Qt, the two silently diverge. I want one named helper in the units header, pixelEdge, that takes a pixel value and rounds halves away from zero. twipsToPixels then becomes that helper applied to twips over kTwipsPerPixel. I am not reusing twipsToPixels itself for the crop because the crop values are already pixels, not twips.

ComposedPicture.cpp has to include common/Units.h. Its max(1, …) width and height clamps and its intersection with source_.rect() remain. A test should pin halves on both signs, for example 2.5 giving 3 and -2.5 giving -3. It should also pin that adjacent crop rectangles share an edge. I should probably search for other stray lround calls on pixel edges.